The main window and the console proxy each set up the engine on their own: the local proxy, the plug-ins and the statistics request in the window, and the proxy plus a hand-rolled update loop in the console. The two paths drift apart, and shutdown is not clean. The console ends the process abruptly when a proxy worker is still serving, because the settings and logs it uses would otherwise be released under it. I want one shared start and stop that both front ends use, with each window step still in its place. Stopping should wait until every worker has ended.

Today FormCreate calls StartLocalProxy in a CreationStep and builds the tab list. It then keeps a local report string and an unknownCount that the LoadPlugins and SendClientStats steps fill by reference. After that it builds the plug-in menu, opens the start page and applies the auto-update options. The destructor calls StopLocalProxy. The console front end repeats the proxy start and keeps its own Serve loop. It has to call std::_Exit when RunningProxyWorkers is above zero, because nothing joins those workers.

I'll move the proxy, plug-ins and statistics sequence into a shared engine object, started from both places. The window can't simply hand over the whole sequence. The tab list has to exist after the proxy is up and before the plug-ins load. The menu, the start page and the auto-update setup come after the statistics request. So the engine will take hooks for those two points. It also needs a hook that runs each of its own steps, which I route through CreationStep. That keeps the current rule: a failed step goes to the exception hook and the next one still runs. The report and the unknown count probably stop being the window's concern. The window steps after the statistics request each stay wrapped in their own CreationStep.

Order at destruction matters. The engine member sits before FTabList, so as a fallback it is destroyed after the tabs. The destructor still resets the tab list explicitly before calling Stop. For Stop to be trustworthy, the proxy workers and the update thread must be joinable rather than detached, and that is why those threads change too. Tests should pin down the step order, that a throwing step doesn't cancel later ones, and that Stop returns only once every worker has ended.